Panes holding very large texts, around a million lines, freeze for about half a second on every caret move and every edit, because the editing component's own accessibility support counts characters from the start of the text each time. Large comparisons need to stay responsive. Colouring many runs must stay cheap. Black must still clear colour. Finding red text forwards and backwards must keep working. Result panes, which are never coloured, should not pay memory for colours.

Today colours are indicators numbered from INDIC_CONTAINER up to INDIC_MAX. indicatorFor hands them out per colour, clearColours removes them, and every document is created without style bytes. The mode event mask still asks for insert and delete notifications, and on each one the component's accessibility counts the characters before it. The freeze comes from that accessibility work, so I install an accessibility factory that offers the pane as a plain editable text with its name, and I set the event mask to zero. With no notifications left, I move colours onto styles. Style 0 is plain black and up to 31 styles carry colours. styleFor maps a colour to a style, colourOfStyle maps it back, and applyFont re-applies the style colours after SCI_STYLECLEARALL. Styling proceeds in slices of kStyleSlice. That is why colourRanges now expects byte ranges in ascending order. stylesIn reads the style bytes back, and findRed searches them for red or not-red text. It returns the length when searching forward finds nothing and -1 when searching backward finds nothing. keepColours also needs implementing, and what it has to preserve still needs a look.

Styles cost a byte per byte of text, so PaneDocument gains a choice between keeping colours and having none. The result-pane call sites ask for none. The loader also gets one extra byte of room, so a last slice that fills the buffer exactly does not force a doubling. Tests should cover several points. Black must remove colour. Colours must survive a font change. findRed must hit both edges, including when there is no match in either direction. Colouring should work across slice boundaries. Running out of colour styles also needs a defined outcome.